Several source files each carry their own private helper for turning a hexadecimal digit character into its value. The copies differ in name and in how they flag a non-digit. I want one shared definition used everywhere, so the files cannot drift apart and a fix reaches every caller.

This RTF reader defines its own hexValue. It accepts 0–9, a–f and A–F and returns -1 for anything else. The escaped-byte reader calls it on the character at the current position and the one after it, and only accepts the byte when both are non-negative. The Intel HEX reader has a near-identical hexDigit that also returns -1. The assembler-number code has digitValue, which returns 99 for a non-digit so that a "digit >= base" test rejects it. That sentinel is the odd one out. I'll move to the shared hexDigitValue with the -1 convention, because the two -1 callers already test for a negative result and need no change to their logic.

In this file I include the new header, delete hexValue and keep isDigit, which other code here still uses. The escaped-byte call sites keep the same high*16+low arithmetic and the same negative check. The assembler code needs real edits. Its leading-character test becomes an explicit decimal check, and its loop must reject both negative and too-large digits. A test should pin down that an RTF escape with a non-hex character after the backslash-quote is still not decoded, that mixed-case hex escapes still decode, and that the assembler still rejects "1Gh" and accepts "0FFh".